Chart data can so far only be exported as CSV, one flat file. Users want the selected chart data saved as an Excel workbook instead, with each chart on its own sheet named after the chart. Today the workbook writer only ever produces a single sheet named "Лист1", so this cannot be done.

The writer's constructor always starts one worksheet named "Лист1", and nothing lets a caller open another sheet. The chart-data export needs one sheet per chart table, and the first sheet should carry the first chart's name rather than "Лист1". So I give the constructor a firstSheet parameter that defaults to "Лист1", which leaves existing callers unchanged. I also add AddSheet(name), which starts the next sheet; cells written after that call go to the new sheet. Freeze panes and AutoFit are then called per sheet by the export.

Sheet names have limits. I cut them to 31 characters and replace characters a sheet name cannot hold with "_". Names must differ; I document that as the caller's duty, and probably chart short names are distinct. The cut probably has to respect UTF-8 boundaries for Cyrillic names, which still needs a look. Per-sheet state such as the row limit, freeze and landscape must reset on each new sheet. A test should check the sheet order ("U,Cos"), the name of the first sheet, and the freeze on it.